The sources no longer match the project's formatting style. Out-of-class functions are written as one-liners, switch cases put their statements on the label line, and some lines run past the column limit. Running the formatter on any file therefore produces unrelated churn, and reviews mix style noise with real edits. I want every affected file, including the main window, its host, the rung viewer, the help window and the tests, brought into line with the formatter's output. Nothing should change in behaviour. Afterwards, running the formatter over the tree should leave it untouched.

Right now TfrmMain's accessors such as rungView, debugger, preferences, intro, about and help are each defined on a single line. So are many TfrmMain::Host methods, TfrmRungs::BlankCaption, the TfrmRungs destructor, and HelpWindow::showContents. Switches like the one over HoverCursorKind in TfrmRungs::Highlight and the one over DialogKind in openControlDialog put the statement and the break on the case line. A few statements are too long for the column limit. Two examples are the loop installing the event filter on pnlSimulations_ buttons and the if statement in TfrmRungs::Highlight that lights the output column. The formatter's current settings probably disagree with all of this, most likely because the settings moved on and the code was never reformatted.

I'll run the formatter over every affected file instead of editing by hand. That keeps the result reproducible and makes a later format check meaningful. I'll accept its output even where it looks a bit odd. The RungEditor call that takes a lambda argument now breaks right after the opening parenthesis. The string table in the test helper Palette gets an extra space so its columns line up. Short accessors defined inside a class body, like Menu, Label and Widget in the test fixture, stay on one line. Only out-of-class definitions and over-long in-class ones such as Button get expanded, so I shouldn't force those short in-class ones open by hand.

Every edit is whitespace and line breaks only. No token order, condition or return value changes. For example, Host::SlotsShown still returns 1 when rungs_ is null, and SimulationWriteOutputs still returns false. There's no new behaviour to test. What matters is that the build and the existing tests still pass unchanged, and that a format check over the tree reports no differences.